The Windows compatibility header offers MulDiv and wsprintf, but code that calls the multibyte run time's _ismbcprint to test whether a character code is printable has no declaration to build against. Add it so that such code compiles and gives sensible answers for UTF-8 text.

Today the header declares only MulDiv, wsprintfA and wvsprintfA, plus the wsprintf and wvsprintf macros. Code that asks whether a multibyte character code is printable therefore has nothing to link against. Callers must use the run time's own name, _ismbcprint, so I keep that name. I treat the ANSI code page as UTF-8, which makes the argument a Unicode code point rather than a lead and trail byte pair. That choice means there are no DBCS tables to carry around. A simple range rule is enough: a code is not printable if it is below 0x20, equal to DEL at 0x7F, in the C1 block 0x80 through 0x9F, or above 0x10FFFF. Everything else counts as printable. I don't try to classify unassigned code points or surrogates.

The declaration goes next to wsprintf, with a comment that states the rule, and I update the header's opening line to mention the new test. The definition belongs in the matching source file. The test should check the boundaries on both sides. Space, 'A', é and a CJK ideograph should be printable. NUL, backspace, 0x1F, DEL, NEL at 0x85 and 0x110000 should not be.